Test fixtures across the shell tests name their data members inconsistently. Some use bare names like `world`, `app` and `dir`, while the project's convention marks members with a trailing underscore. The shared shell fixture and the other window-state and core-plugin fixtures are being brought into line. The window-state setup test has to follow so that it still builds against the shared fixture and reads the same way as its neighbours. Nothing about what the tests check should change. The saved-geometry and maximised-window cases should keep passing exactly as they do today.

Today `WindowStateSetupTest` derives from `testing::ShellTest` and keeps two members of its own. `dir` holds a fresh temporary directory made with `mkdtemp`. `home` is an optional `velmo::testing::Env` that points `XDG_CONFIG_HOME` at that directory. `state_path()` builds the window-state file path from `dir` and `context::IDENTIFIER`. `start()` writes the saved states to that path, runs `ShellTest::SetUp()`, gives the `world` a single 1920×1080 monitor and asserts that `setup_app(*app)` succeeds. The test bodies then read windows back through `world->window(...)`.

The need comes from the shared fixture. `ShellTest` is being moved to trailing-underscore member names, and the other suites that use it switch to `world_` and `app_` at the same time. Once that lands, every `world->` and `*app` in this file refers to a name that no longer exists. I have to repoint them to `world_` and `app_`.

I could rename only the inherited references and leave `dir` and `home` alone. That would leave one class mixing `dir` with `world_`, which is exactly the inconsistency the wider rename is removing. The sibling `WindowStateTest` fixture also renames its own `dir` and `env` to `dir_` and `env_`, so I do the same here with `dir_` and `home_`. Another option is to keep the old names alive as references or accessors in `ShellTest`. I reject that, because it leaves two names for one object and keeps the old style around indefinitely.

One case needs care. `SavedGeometryAppliesButMainStaysHidden` loops over visibility values and calls `TearDown()` and then `SetUp()` by hand at the end of each pass. The teardown first calls `ShellTest::TearDown()` and then removes `dir_`. Setup makes a fresh directory and re-emplaces `home_`. So every use in that cycle must move to the new names together, or a pass could remove a stale path or point the environment at the wrong place. `state_path()` must use `dir_` as well, because both the file write in `start()` and the directory creation go through it. The environment entry takes `dir_.c_str()`, so it still reads the string after the assignment. I keep that order unchanged.

No behaviour changes, so no new assertions are needed. I want the existing checks to still hold with the renamed members. The main window stays hidden with its saved inner size of 1000×700 at position (120, 80). The splash keeps 1440×900 at the origin. The maximised case comes back maximised at (30, 40). If these compile and pass after the fixture rename, the file is consistent with the shared fixture. Other files that use `ShellTest` probably need the same sweep, and those still need a look.